When generator 1 or 2 does not run through the streaming chain, for example on the ROM (12) or WaveIn (13) waveforms, it is rendered by the general generate routine and handed the shared render state. Source-fed generators should render without depending on or changing that state.

In `Render`, each of gen1 and gen2 either emplaces a stage built with `state` and adds it to `chain`, or, in the else branch, calls `Generate` with the buffer, waveform, `count`, volume, `state` and `sources`. After that, the buffer is marked written for `count` or `r.capacity`, depending on `WritesWholeSound`. The else branch hands the full render state to a routine whose real job there is probably to call the `SampleSourceSeam`. That lets a source-fed generator read or advance state it has no business touching. It also blurs the seam's contract. I could add a waveform check inside `Generate`, but a dedicated `GenerateFromSource` without a `state` parameter makes it impossible at compile time for that path to reach the state.

The `MarkWritten` logic and the stage branch stay as they are. I still need to declare and define the new function, update the seam's comment so it refers to it, and check whether `Generate` has any other callers. A test should render a generator on waveform 12 or 13 and check three things: the seam is called exactly once per call, samples it leaves unwritten are 0, and `state` is unchanged by that generator.